The icon decoder accepts bitmap headers that claim sizes no icon can have, such as 4098 pixels wide, as long as the total stays under the general pixel cap. A small file can then force a large allocation and read. Such files should be refused as corrupted icons.

Right now `CImageFileICO::Decode` reads width and height from the bitmap info header, with height halved. It rejects only non-positive values, plus anything whose pixel count exceeds the shared `kMaxDecodePixels` limit, which fails with "Image too large to decode". A header that is 4098 wide but short passes that check. `Create` then allocates for it and reading goes on. The shared limit serves every codec, so tightening it is the wrong fix. Icons have their own natural ceiling of 256 a side. I will bound each dimension at 256 and fold the check into the existing "Corrupted icon" refusal. Once the pixel check is gone, the ImageLimits include is no longer needed. The bound is 256, not the `kMaxWrittenSide` of 255 used for writing, so genuine 256-pixel icons still decode. Height is compared after halving.

Other tests that expect "Image too large to decode" from icons probably need a look. In `IconRefusalsSayWhy` I will add a case that patches the header width to 4098 and expects "Corrupted icon".